When cursor images are read out of a program's cursor group, each image's directory entry has a colour count that does not match what a cursor file normally records. The cursor group itself stores no colour count. Extracted cursors should carry the size of their palette in that field, as other cursor writers produce, so that saved .cur files match what other tools write.

In ReadImages, a cursor resource begins with two hotspot words. The code reads them into HotspotX and HotspotY and erases them from the bytes, so what remains is the image data. The entry copied from the group is used as it stands, but a cursor group's entry has no colour count. A cursor file's directory entry, though, conventionally gives the palette size. So I derive the count from the image itself. I read biBitCount at offset 14 and biClrUsed at offset 32 of the bitmap info header. If biClrUsed is nonzero, it is the count. Otherwise the count is 2^depth for depths up to 8, and 0 above that. Any count of 256 or more is stored as 0, because the field is a byte. I do this in a small helper rather than inline, since it also has to guard its input.

The guard matters because the length check for short images comes right after this point, and for cursors it does not apply (the condition tests !group.IsCursor). So the helper returns 0 when the data is shorter than TBitmapInfoHeader::Size. It also returns 0 for PNG data, which has no bitmap header. Icons keep their group entry unchanged. I update the comment on TProgramImage::Entry to say what ColorCount means for a cursor. Tests should cover a 1-bit cursor (giving 2), an 8-bit one (256 stored as 0), a 32-bit one (0), an explicit biClrUsed, a PNG cursor, and a truncated cursor.